Webcams that come from the server are overwritten with the server's copy on its next update. Today, when a user edits or deletes one of them, nothing says so. The edit or delete simply happens, and it gets undone later without warning. Before a server webcam is edited, the user should get a notice that it will come back as it was. Before one is deleted, the user should be asked to confirm, and cancelling should keep it. This applies in the webcam list and in the picture window's edit button. Webcams the user created should prompt nothing. Each prompt should respect the user's setting to turn it off.

At the moment CWebcamTreeCtrl::edit_selected takes the selected wcode and runs the webcam editor straight away. delete_selected goes directly to removing the row and counting the city's remaining webcams. run_edit_webcam, which the picture window uses, builds CEditWebcamDialog and shows it without asking anything. No path checks whether the webcam belongs to the server or to the user. So a user can rename or delete a server webcam and believe the change is permanent, and the next server update quietly restores it.

The settings already have two flags, warn_edit_cam and warn_delete_cam, and city_prompts() already offers a notice and a question that each take a flag pointer so the user can switch them off. The missing piece is a decision point in front of the editor and in front of the delete. I am putting two free functions next to run_edit_webcam: warn_before_webcam_edit, which shows the notice, and webcam_delete_confirmed, which returns whether the delete may go ahead. The tree control calls both, and run_edit_webcam calls warn_before_webcam_edit. I considered putting the checks inside the make_webcam_editor factory or inside the dialog's constructor. I rejected that because the delete path never builds an editor, and because tests swap the factory out. Keeping the checks in the callers puts both entry points on the same rule, and the dialog stays free of prompting.

Ownership comes from the code. The user's own webcams have codes that start with "w", and anything else is a server webcam. An empty wcode means nothing is selected, so it should never count as a server webcam. server_webcam therefore requires a non-empty code that does not start with 'w'. The notice text is ui_text("notify:warn_overwrite"). The question reuses that text with "button:ok" and "button:cancel". The matching flag is passed by address so that the "don't show again" choice clears the right setting. When a flag is already false, no prompt appears. The delete check short-circuits in this order: flag off, then not a server webcam, then the question. This way the user's own webcams never reach the prompt. The edit notice is only informational: the editor runs afterwards whatever happens. Only the delete can be cancelled.

A few details need care. run_edit_webcam now prompts before it builds the dialog, so its header comment should mention the notice. The tree control's source needs the new declarations, and the dialog source needs store/app_settings.h and store/ui_text.h for the flags and the text. If I put the warning inside run_edit_webcam and also inside the list's editor, would an edit from the list show it twice? No: edit_selected goes through make_webcam_editor, not run_edit_webcam. It is still worth checking that the production editor the factory builds does not route through run_edit_webcam, or the notice would appear twice.

The test replaces city_prompts().notice and question with lambdas. Each lambda records the text, and also records whether the flag pointer was the expected one, so a wrong flag shows up as a distinct entry. kept_values restores the prompts and both flags when the test ends. I add server webcams s8 and s9 and walk through these steps, checking what was asked and how many rows remain each time:
- editing s8 shows exactly one notice and the title is still saved;
- editing w1 asks nothing;
- deleting s8 and declining keeps the row;
- deleting s8 and accepting removes it;
- deleting w2 asks nothing and removes it.

Then run_edit_webcam("s9"), with a modal_answer that accepts the dialog, must produce the notice and return "c1". Finally, with both flags cleared, editing and deleting s9 must ask nothing, and the delete must still remove s9.